The traverse conversion for PA2004 (附合导线计算) can only be used from the window today. There is no command-line way to turn a known-points file and a Topcon GTS raw observation file into Southern PA (南方平差易) data. I want a `traverse2pa` command that appends the converted sections to a given PA data file, creating it if missing or writing to standard output with `-`. It should accept the same control-network properties and scheme choices the window offers, so batch jobs and scripts get the same result as the window.

The engineering commands in this file share one pattern. Each Define function registers positionals and options on a CLI::App and returns an Action lambda. The lambda reads its inputs with ReadInputText and InputName, calls a core routine that yields a ToolResult, hands r.lines to RunOutputs::AddMain, commits, and reports. gps-search is the latest example. The traverse conversion already has a core routine, TraverseToPa, which takes the two texts, their names and a PaNetwork. What is missing is a command that exposes it, so I follow the same shape rather than invent a new one.

The inputs are two required positionals, KNOWN and OBS, plus a required -o. The output is not a fresh file: the routine produces [NET], [PARA], [STATION] and [OBSER] sections that belong at the end of an existing PA file. So I pass WriteMode::Append instead of the mode the other commands choose. Both input paths go to RunOutputs, probably so it can guard against the output landing on one of them. The help text must say that appending creates the file when it is absent and that `-` means standard output.

Most PaNetwork fields are plain strings written verbatim: network name, organisation, remark, the three people, the error parameters and the limit multiplier. Eleven nearly identical add_option calls would be noise. I iterate over a list of tuples holding the flag, a pointer to the field and its description, and add "照原样写入（默认空）" to each description. The combo-box choices are stored as indexes. Asking users for bare numbers such as "--plane-grade 3" would be unreadable. I accept words instead (edm/equal/custom, distance/station, the seven plane grades, the four level grades) and map them with a CheckedTransformer, so a typo is rejected with the list of valid names. A small helper builds the map from the entry order, so the index always matches the window's combo order, and it reports the first entry as the default. The field presumably starts at zero; I still need to check that. The three radio pairs are std::optional<int> in PaNetwork, because when the option is not given nothing should be written. A second helper takes the two words for 0 and 1 and leaves the optional empty when the flag is absent.

Edge cases sit mostly inside the core routine, but users need to see them in the footer. The observation data is capped at 200 lines. A station block shorter than 200 characters is dropped with a warning. Unequal marker counts, no station, or exceeding capacity are refused, and no file is written. The footer also has to warn that the observation table does not record which station each observation belongs to and that instrument heights are not written, so both must be filled in inside 平差易. It gives the coordinate format as well: six decimals, and class 10 or 11 depending on whether the point has an elevation.

The function also needs a declaration next to DefineGpsSearch in the commands header and a row in CommandTable. That row ties `traverse2pa` to the 附合导线计算 window key so the GUI and CLI share titles and descriptions. The window itself is registered separately under the same key. The file gains includes for map, optional, tuple, vector and the TraverseToPa header.

Tests should pin four things. First, appending to an existing file keeps its prior content and adds the four sections. Second, each word option lands on the intended index, and an unknown word is rejected. Third, omitting a pair option leaves the optional empty, while giving "iterative" yields 1. Fourth, each refusal case leaves the output file untouched. A short-block case should show both the warning and the surviving data.